The lines the page-load watcher writes, about the offline page being shown, retries and recovery, do not say which window they concern, so with more than one web view open the log is ambiguous. Each line should name its window. Addresses in these lines should follow the program's common logging convention for URLs, never carrying a query or fragment, rather than a private variant of it.

Today PageLoads calls navigator_.say directly from committed, page_committed and retry_now. The text carries the failure reason and an address cut at the first '?' or '#' by a file-local address_without_query. HostedPage holds the URL, product name and language, but nothing identifies the window. So the way to get a window name into every line is to give HostedPage a label and route each message through one private PageLoads::say. That say puts "web view <label>: " in front of the line, so no call site can forget the prefix. webview_request already has setup.label and can pass it through. The WebKit harness and the unit tests pass "main".

While I am in these lines, I will drop address_without_query and use loggable_url from common/log/log.h. The program then has one convention for writing URLs, and that convention also marks an elided query, as in "app?…". I still need to check how loggable_url handles an empty URL, because the old helper wrote "an unknown address" for one. An empty label would leave an odd "web view : " prefix, so callers should always give one. The tests should pin the exact prefixed lines for a failure, for recovery and for the resume and network-back retries, including the marked query.